Member variable naming is inconsistent across the codebase. Some classes use a trailing underscore (block_, rows_, offset_), while the project's other conventions point toward an m_ prefix. The fields in the anonymous-namespace BlockBuilder, and in the other classes touched alongside it, should follow one naming style so readers don't have to switch conventions between files. Behaviour must not change.

BlockBuilder holds three private fields: a ParamBlock, a row counter and a byte offset. Add writes a row descriptor at the current row index, copies the value bytes into the image at the current offset, then advances both. Finish stamps the description strings into their slots and returns the block. All three fields use trailing underscores. The goal is to rename them to m_block, m_rows and m_offset. A reformatter or a find-and-replace across the file would be riskier than touching just these few private names, because identifiers like block_ are also used in other classes.

Since the fields are private and only referenced inside the class body, the rename stays local here. The same sweep applies to CParamStore and CArchive in their own files, including header accessors such as Block() and View(). The CArchive exception type also appears as CArchiveException at its throw sites, and its declaration still needs checking. There is no logic change, so the existing build and tests covering the standard block's contents should pass unchanged. That is what pins this down.